The dev play server's Pelagorn handling keeps a spin's win pending until that machine's game finish. Nothing tests what happens when the game enters the machine again between the spin and its finish. The client tests for Morvane and Jix now cover an owed game finish that outlives a re-enter. The server side needs a matching guarantee: the enter answer reports the gift meter without the pending win, the finish books the win exactly once, and a repeated finish adds nothing. To pin this down, a test must be able to read a machine's pending win.

The Pelagorn answers keep each machine's pending win in the session's counters under a "pelagorn win " key plus the machine number. A file-local `PendingWin` inside the anonymous namespace returns it. `SpinData` sets it to the spin's `TotalWin`. `GameFin` adds it to `row->score`, zeroes it and writes the meters. Because the helper is local, a test in the server test file can only see the win through the gift meter in answers. It cannot check that the enter leaves the pending value alone. I move the helper out of the anonymous namespace as `PelagornPendingWin` and declare it in the Pelagorn header with a comment on its contract. The call sites in `SpinData` and `GameFin` then use the new name. I prefer this to having the test read the counter string directly, because that would copy the key format into the test and break silently if the format changed.

The test builds a session with machine 0 at number 7 and a score of 1000. It sets "pelagorn spins" to 1 so that the canned spin served is the line win of 5000. It then runs the requests in order. Request 38 must answer "granted" and leave 5000 pending. Request 34 (the enter) must report a gift meter of 1000 while 5000 stays pending. The first 43 (the finish) must report 6000. A second 43 must still report 6000, and the row's score must end at 6000.

The tricky parts are the offsets and the zeroing. The record's gift meter sits at offset 4. The enter answer has no flag byte and the finish answer has one, so the meter is read at 5+4 and 6+4 respectively. The second finish only proves "once" if `GameFin` zeroes the reference it booked.